Backend error codes such as "not-found", "object-not-found", "bad-response" and "newer-schema" are spelled out as bare string literals, both where the backend client classifies errors and in the inline isObjectNotFound check in the header. The plugin side matches the same codes. Nothing keeps the two sides in step, so a typo or a renamed code fails silently. The codes should come from one shared definition.

Today kindOf compares a BackendError's code against string literals to pick a toolkit::ErrorKind. The rules are: not-found and object-not-found map to notFound, invalid-argument and bad-request to argument, not-implemented to unsupported, io to io, corrupt and bad-response to format, newer-schema to state, and anything else to unknown. The header defines isObjectNotFound inline with its own copy of "object-not-found". Other code in the project is moving onto a shared contract layer, which holds the tag helpers, argument readers and a MalformedMessage exception. So I'll have kindOf use the contract::errors constants through a short namespace alias. I could keep the literals and add a comment, but that brings back the same drift risk.

isObjectNotFound moves out of line into this source file. That way the header doesn't need to include contract/errors.h, and that dependency stays private to the implementation. The mapping itself must not change: each code lands on the same kind as before, and unrecognised codes still give unknown. A test should construct BackendError with every code and check kind() and isObjectNotFound(), including a code that is not in the list. The wire reply reader's use of the bad-response code also needs the constant, so its errors still classify as format.